The download tests have grown hard to read and slow to change. Each case checks the end of a session piece by piece: completed count, failed count, end status, CSV row count and folder contents, each in its own assertion. Leftover temporary files are checked loosely, and several cases and table rows cover ground other cases already cover. I want each session's outcome compared in one readable line that also pins the exact folder contents. I want the overlapping cases folded in or dropped, so that a failure points straight at what differs and the suite stays lean.

The `Downloads` fixture already exposes `figures()`, `csvRows()` and the output folder `out`. The tests then assert `completed`, `failed`, `endStatus`, the CSV row count and `folderFiles(out)` separately, and often only some of them. When one of these fails, I see a single number and not the rest of the outcome. The `hasTemporaryFile` helper only checks that nothing starting with `.pullmark-` is left behind. It says nothing about stray final files or a missing file. I want one string that states what the session ended with and what it left behind: completed, failed, end status, CSV row count, then the folder's files joined by spaces. A single `QCOMPARE` on that string shows the whole outcome on failure and pins the folder exactly. I'll add it to `Downloads` as `summary()`.

With that string in place, `hasTemporaryFile` goes away. Where it guarded the overwrite case and `failures`, the summary's file list now covers it. In the retry test I compare `folderFiles(d.out)` to exactly `shownFileName(address)`. In the stop test no completed file is expected, so I filter the folder for names beginning with `.pullmark-` and expect none. That keeps the original intent there without asserting more than I know about what a stopped session leaves behind.

The first test connects to `figuresChanged` to collect every intermediate size/total pair. That ties the test to how often and in what order the signal fires. I'll check only the final `lastFileSize|sessionTotal` pair, "1,024.00 KB|3.00 MB", and let the summary cover the counts. The loss is the check of the intermediate "2,048.00 KB" state. I accept that, and it is worth remembering if that display ever regresses. In the duplicate and size-rule sections the separate CSV and existence checks collapse into the summary. For the size rule, the summary keeps "files a.jpg b.jpg" and "csv 2", which shows that below.bin was not saved yet was counted.

`answersWithoutAUsableLength` folds into `failures`. The good file there switches to `/nolength/good.bin?size=1000`, so every failure row also proves that a body without Content-Length succeeds. The test checks a CSV row ending ",1000" and a session total of "0.98 KB". The malformed Content-Length becomes a row in `failures_data` expecting `ErrTransferFailed` and "the server's answer is malformed". One edge needs care: that row has to produce a first error line ending " in SaveToFile.", like the others. If the worker reports it differently, the row will show it.

Some cases I drop as overlap: `programFilesNamedDuringASession`, `unusableArchive`, the "CR" journal row, the "too little to keep" resume row, and the two extra https redirect rows. The secure-transfers comment is adjusted so it no longer promises redirects within https. Whether the archive-open failure and CR-only journal lines are exercised anywhere else still needs a look before I remove them. Removing "too little to keep" matters because it was the only row with empty `ranges`. That row is why the retry count was `std::max(1, ranges.size())`. Without it the expectation is simply `ranges.size()`.

Every summary string has to match the exact formatting of `endStatus` ("Queue Empty", "1 failed") and the sorted order `folderFiles` returns. The tests should pin completed/failed counts, CSV rows and exact folder contents per session. They should also pin sizing by received bytes when the length is absent, and the malformed-length failure.